The test recording view and the console view each keep their own copy of everything the conversion engine writes: URLs, info texts and their visibility, message, caption, thumbnail and clipboard. The two copies can drift apart in field names and defaults, so tests may not match what the console tool really does. I want one shared in-memory view that both build on. The recording view should add only its extras: the message history and the clipboard write count.

Today RecordingView implements every ConversionView method itself and stores the values in its own public members, plus private m_beforeUrl and m_afterUrl. ConsoleView does the same job separately. It has m_-prefixed members and a message() accessor, and resultLines reads m_afterUrl, m_beforeInfo, m_beforeInfoVisible and m_afterInfo. Both classes are plain stores, so the same logic is written twice.

I am moving that storage into a common PlainView and having both views derive from it. RecordingView then overrides only setMessage and copyToClipboard. Each override calls the PlainView version first, so the current message and clipboard still update. It then appends to messages or increments clipboardWrites. I prefer this to ConsoleView inheriting from the test view, because production code should not depend on test helpers. ConsoleView::resultLines switches to afterUrl() and the public beforeInfoVisible, beforeInfo and afterInfo. The convert function reads view.message as a field instead of calling message().

Defaults and names need care. RecordingView currently starts with afterInfoVisible true, beforeInfoVisible false, thumbnailVisible false and clipboardChecked false. PlainView has to keep those, and probably the same public field names such as thumbnail, caption and clipboard. Otherwise existing tests break or change meaning, so each test's use of those fields still needs a look. Tests should check three things: messages records every setMessage call in order while message holds the last one, clipboardWrites counts each copy while clipboard holds the last text, and resultLines still lists the after URL, the before info only when visible and non-empty, and the non-empty after-info lines.